When the audio service does not answer a stop or a change of input, the log gives one generic line saying the audio input will close once the service answers. It does not say which input, does not carry the "LTC 2" prefix that other lines of that input carry, and does not say whether listening goes on. Each source whose stream the service holds should get its own line, naming that input and its prefix once. Quitting after the window has already waited out the service should not wait again. The system default input should carry one name everywhere.

Today `release_within` hands the sources to one job thread and waits up to the bounded wait for a single yes. It returns only a bool, so the caller knows that something was held up but not what. `stop_listening` and `release_in_job` then log `tr_format_audio_close_late`, which names no input and carries no prefix. In `close_audio_sources` the quit waits up to `kAudioServiceWait` for every job still inside the library, even when a wait of the window has just run out on a service that is not answering. A quit asked for in that state pays the wait twice.

To name what was left, I need to know how far the job got. I'll keep one job that releases the sources in order. It counts the released ones under a mutex and notifies a condition variable after each. The waiter reads the count when its wait ends, and everything from that index on is what the service holds. One job per source would let a stuck first stream leave the second free, but the sources share the service. Keeping them in order keeps a stuck stream from holding up more than the one thread, as the comment promises. Each entry carries its slot's prefix, so sources travel with a prefix from `take_inputs`, from `Opened::take` and from `just`. `release_within` returns a list of left sources, each with prefix and name.

Only capture streams count as left. A WAV feeder, whose watch is null, is skipped. When no source has a watch, nothing is spawned and the list is empty. With a wait of zero, as in `release_later` and `close_audio_sources`, the function returns empty at once. For each source left, `watch->left_to_service()` is called so its capture thread, which may spin in the library, takes no time the show needs. Whether listening goes on depends on the caller. In `stop_listening` it does not. In `reopen_job` it does as long as the GUI has not abandoned the handoff. In the replacement job of `start_listening` it does if a source was stopped before, or if the window took the result and the first source opened. Lines from the replacement job are collected through `open_in_place_of` and the final release, and said together.

For the quit, I add a `silent` flag to `AudioJobs`. It is set when a window wait runs out: the handoff in `start_listening`, a `stop_listening` that left something, and a device list that did not come within the wait. It is cleared in `~AudioJob`, because a job that ends has had its answers and the service is answering again. `close_audio_sources` then stops waiting when no job runs or the flag is set. The window's waits therefore do not add up.

Other parts change with this. `tr_format_audio_close_late` gives way to `tr_format_audio_left(input, name, seconds, listening_goes_on)`. The name in those lines should be the one every list uses, so opened sources are renamed through `input_name`, in a helper `open_source`. `keep_stopped` uses `input_name(app, …)` instead of its own "系統預設" fallback. The stopped-row diagnosis is prefixed by `input_prefix` like the log lines. Renaming opened sources through `input_name` is why the start line for the default device now reads "系統預設（Main In）".

Tests should pin down that a held-up stop logs "音訊服務 2 秒內沒有回應：音訊輸入「Main In」的串流留給它處理" as an error before "已停止監聽". With two devices, each left stream should be said exactly once, by its own input. The system default should read "系統預設（Main In）" in the picker, the list entry, and the start, stop, not-yet and back lines. The quit after a timed-out wait should probably get a check too, that it returns without a second full wait.